Screen readers handle spin edits badly. When focus enters the text field of a spin edit, the reader follows the inner line edit and never the spin control itself. The control is not presented as a single spinner. When the spin edit is disabled, its text can also become hard to read. Users of assistive technology should hear the spin edit announced as one control when it takes focus, and disabled values should stay legible, the same as plain edits.

The spin edit is a plain QWidget that holds an FEdit line edit and up/down tool buttons. An event filter on the edit already catches FocusOut, which calls Exit, and it handles Up/Down key presses. Nothing happens on FocusIn, so Qt's accessibility layer reports focus on the inner QLineEdit, and a screen reader describes that instead of the spin control. I'll add a FocusIn branch to the filter that builds a QAccessible::Focus event for FSpin->Widget() and routes it through the shared Announce helper. That helper goes to an installed announcement handler when there is one and to QAccessible::updateAccessibility otherwise, so tests can intercept it. The accessible interface for the spin widget comes from the factory that TControl's constructor registers. That factory maps a TSpinEdit to AccessibleSpinEdit.

For disabled text I'll call KeepDisabledTextReadable on FEdit, the same way TEdit will do it. While I'm in this file, the textChanged handler can use FireEvent(OnChange, this) in place of the hand-written GuardedCall and null check; the behaviour stays the same. A test should check that focusing the inner edit produces one Focus event whose object is the spin widget and not the line edit. It should also check that OnChange still fires when the text changes.